The writer tests repeat the same boilerplate. Every comma-locale case carries a four-line "if not the child, run in the child and return" block. The MathML and OMML corpus tests each copy an identical loop that walks every variant and equation, skips output already checked, and formats problem reports. I want each test to state only what it writes and how it checks, so the shared behaviour lives in one place and cannot drift between writers.

Today TestPmMathML::commaLocale and its siblings in the OMML, engine and calc-text tests contain `if (!isCommaLocaleChild()) { runInCommaLocale(); return; }`. The usage comment in the child-process header shows that same pattern. I'll fold it into a single inline `handedToCommaLocaleChild()` that returns false in the child and otherwise runs the child and returns true, so callers become `if (handedToCommaLocaleChild()) return;`. The comment in numberTextInCommaLocale about the C library's locale still holds, so it moves above the new call, and the header's usage comment has to match.

The corpus tests duplicate a `QSet<QString>` dedup loop. The only real differences are the writer and the checker: MathML writes one document per equation and checks it with documentProblems, while OMML writes a plain and a styled engine and checks each with htmlProblems. I'll put a template `writercorpus::problems(equations, write, check)` in the corpus header, where `write` returns a QStringList. That handles OMML's two outputs without a special case. I'm choosing templates over std::function because lambdas and free functions pass straight in.

The dedup set stays shared across all variants, as it is now. The report keeps the format variant name, equation, problem, newline, written text. Once the loop moves, `<QSet>` moves into the header. No test pins down this behaviour: a failing corpus must still list every distinct problem, and the engine and calc-text comma-locale cases must still skip when de_DE is missing.